When user-typed text holds a character that Shift-JIS cannot encode, the engine receives a '?'. In Japanese text a '?' reads as punctuation and can end a sentence. Characters with a close Shift-JIS equivalent should be converted to that equivalent. Characters that truly cannot be shown should get a visibly neutral placeholder instead of '?'.

Right now EngineTextFromUser returns the text unchanged when sjis is set. Otherwise it recodes the UTF-8 input to CP932 through RecodeLossy and uses "?" for any character that fails. Two things go wrong. Characters that have a near Shift-JIS form, probably variants and lookalikes that CP932 lacks, are thrown away instead of mapped. And the '?' itself changes how a Japanese sentence reads. So I want a folding step to run on the UTF-8 text before the recode, through FoldForShiftJIS in the shift_jis_folding header. Whatever still fails should be replaced with the geta mark, the bytes 0x81 0xAC in CP932.

The replacement is now raw Shift-JIS bytes rather than ASCII, so I need to check that RecodeLossy adds its replacement string to the output as-is and does not encode it again. The sjis path stays as it is. The header comment also needs updating. Tests should cover three cases. A character that folds should come out as its CP932 form. A character with no fold should come out as exactly 0x81 0xAC. Text that is already encodable should pass through unchanged.